Secondary frameless windows, such as the guild, room-creation and order windows, open in the wrong place and can end up behind the main window. They should open over the main window: kept above it and centred on it. A window whose own document gives it a position should keep that position.

Today a FramelessQuickWindow is shown wherever the window system puts it, probably at the origin. It has no transient parent, so the window manager is free to stack it behind the main window. I need a process-wide notion of "the main window" that the startup code registers. I hold it in a static QPointer so that a destroyed main window simply reads as null. In showEvent, if the main window exists, is visible and is not this window, I set it as the transient parent, and only when no parent is set already. That way the window manager keeps the child above it.

Centring is the tricky part, because I must not override a position the document chose. I remember the point I last centred the window on. On the next show I re-centre only if the window still sits there, or at (0,0) if I have never placed it. Any other position means the document moved it. One edge case: a document that deliberately places the window at (0,0) on first show gets centred anyway. A test should check that a first show centres the window on the main window's frame geometry, that a document-set position survives, and that re-showing after my own centring centres it again.